Two rules are copied into many places: how many working shifts count (in table order, up to the first empty abbreviation, capped at the maximum), and where the roster period ends (the first day whose date is empty or after the period end). The grid painter, the print run, the early/late assignment, the text and JSON reports, person counting and the database writers each carry their own copy or inline loop. The copies can drift apart, so screen, print, reports and saved rows could disagree. I want each rule defined once, in the roster data, with behaviour unchanged.

Today `RosterGridPainter` has private `workShiftCount()` and `lastDay()` methods. The print run has matching private `shiftCount()` and `lastDay()`. The early/late assignment code has a free `workShiftCount(const RosterModel&)`, and the report code has `lastPeriodDay`. The shift count walks `cache.workShifts` and stops at the first empty `abbrev` or when it reaches `RosterBounds::MaxWorkShifts`. The last-day rule walks up from day 1 while the date is non-empty and not greater than `periodEnd`, and stops at `RosterBounds::LastDay`. The person counter and both database writers inline the same rule as a `break` inside a loop that runs to `LastDay`. The copies agree now, but nothing keeps them in step.

Both rules depend only on data the model already owns, so they belong there. The shift count needs only `workShifts`, so I will put it on `MasterCache` as a const member `workShiftCount()`. The last day needs `days` and `periodEnd`, so `lastDay()` goes on `RosterModel`, next to `day(d)`. A shared free helper header is the other option the code hints at. I prefer members because every caller already holds `m_.cache` or `m`, and the call then reads as a property of the data. I will keep the comments on the print run's copies, since they describe the rules well, and move them with the code.

The inline loops deserve care. In `countPerson`, `WriteRosterRows` and `WriteRequestRows`, the `break` on an empty or late date becomes an upper bound computed once before the loop. Since `lastDay()` stops at exactly the first such day, the iterations are the same. The database writers still read `date` inside the loop for their comparison against `from`, so that local stays. Report's `lastPeriodDay` tracked the last good `d` rather than counting, but it gives the same value. I must not touch where the report uses `workShifts.size()` for its shift count. That is a different quantity, and changing it would alter output. `AssignEarlyLate` still loops to `MaxPeriodDay` with its own date check. Only its shift count moves over. `drawCounts` keeps its clamp to `MaxPeriodDay` alongside `lastDay()`. The print run also uses a `MaxPeriodDay()` call for its grid rules, and that should become the `RosterBounds::MaxPeriodDay` constant once the local helpers are gone. I still need to check for any other callers of the removed private methods.

The edge cases fall out of the rules themselves. The result is 0 when day 1 has no date or the first abbreviation is empty, and the loops must then do nothing. Day strings are compared lexically against `periodEnd`, as before. A gap, meaning an empty date followed by filled ones, ends the period at the gap. A full table stops at `LastDay`, and more than `MaxWorkShifts` non-empty abbreviations stop at the cap. Because `RosterGridPainter` loops call `workShiftCount()` in the loop condition, it is re-evaluated per iteration, as it was before. The cost is trivial.

Tests should pin the two rules directly on the model. For `lastDay()`, cover all dates empty, an empty date mid-period, a date past `periodEnd`, a date equal to `periodEnd`, and all `LastDay` entries set. For `workShiftCount()`, cover an empty first abbreviation, a gap, and more entries than `MaxWorkShifts`. A regression check that report text and person counts are unchanged for an existing fixture would confirm that the callers kept their behaviour.